A table cell has no shared way to say where the caret should go when it leaves the cell. The cell can hand the caret to a neighbour, hand it out to the top or bottom of the document, or move on to the next or previous cell in reading order. Keyboard navigation, the chosen-cell handling and the table's hit-testing all need to agree on these cases, and today there is no single vocabulary for them.

The table types header already holds small uint8_t enums such as TDVTablePrintOption and TDVTableBorderStyle. The table item is gaining a chosen cell (ChosenRow, ChosenCol, ChooseSubDVData, CleanUpChosen), and GetSubDVData is gaining dvdChosenUp and dvdChosenDown. To go with that, code needs to say where the caret moves from a cell. I could reuse TDVSubDVDataPos, but that describes a walk through sub-documents, not spatial movement or leaving the document. So I'll add a compact enum next to the other table enums. It covers the four neighbours (dvcdLeft, dvcdUp, dvcdRight, dvcdDown), the two exits (dvcdDocTop, dvcdDocBottom) and the two reading-order steps (dvcdNext, dvcdPrev).

The enum on its own changes no behaviour. The code that consumes it still needs a look when it is written. In particular, Next and Prev at the last or first cell should probably map to leaving the document, and a spanned or merged cell should resolve to its origin. Tests should pin down each direction at the grid edges and across merged cells.